Downloading an update installer has no upper bound on size. A server that sends a body far larger than expected, or one that never ends, gets written to the temporary folder until it stops or the disk fills. Also, when a download fails partway, whether from the network, a write error or a refusal, the partial file is left behind; only a checksum mismatch cleans up today. The download should stop once it passes the size the manifest announces, or a fixed maximum when the manifest announces none. It should do so before reading any bytes when the server announces a larger length. No failed download should leave a file behind.

Right now `download_installer` opens the target in `sink.begin`, ignoring the length the response announces, and `sink.chunk` writes every chunk it receives while feeding the SHA-256 digest. Nothing counts the bytes. The only reasons to stop are a failed open or a short write, and both record `write_failure`. After `https_get`, the failed, stopped and flush-error paths just return a message. Only the digest-mismatch branch calls `fs::remove` on the target. So an endless body grows the temporary file without limit, and any failure except a bad hash leaves a truncated installer in the temp folder.

The manifest already goes through `parse_manifest`. It can carry a size for the installer, and that size, clamped to a hard maximum, is the natural bound. I'll compute the limit once in `download_update`, next to the target and timeout, and pass it into `download_installer` as a plain `qint64`. The worker then needs no manifest logic, and tests can call it with any limit. The size has to travel from `check_updates` through the button's lambda and `install_update` to `download_update`. It travels as an `std::optional<qint64>` so that "no size" stays distinct from a number. The clamping rule belongs in update-rules code that can be tested on its own: absent, zero, negative, fractional or text values fall back to the maximum, and anything above the maximum is cut down to it.

I'll enforce the limit at two points. In `begin`, if the announced length already exceeds the limit, I refuse before opening the file, so no byte is read and nothing is created. That comparison also works when the length is missing, which is probably reported as a negative value. The announcement can lie or be absent, so `chunk` checks each piece as well. I'll write the test as `chunk.size() > size_limit - written` rather than adding to `written`, because the subtraction cannot overflow. A body of exactly the limit still passes. Both refusals share one message naming the limit in human-readable form, so the failure box tells the user why.

For cleanup, I'll route every failure return through one small lambda. It closes the file and removes the target, but only if this call actually opened it. A download refused before opening never touches the path. Closing first matters because removing a file that is still open can fail on some platforms. The digest-mismatch branch goes through the same lambda, which replaces the removal it does today. `write_failure` becomes a more general `stop_reason`, since the sink now stops for size as well as for write errors.

The existing host-restriction test calls `download_installer` directly. It needs the new argument, and the maximum keeps its behaviour unchanged. The large-download test writes several MiB without a manifest size, which stays well under the maximum.

Tests should pin three things. First, the clamping table: absent, exact, one byte, exactly the maximum, just above it, beyond 64 bits, zero, negative, fractional and quoted values. Second, the maximum's value itself. Third, a case through `download_update` for each path: an endless body stopped at the announced size, a response whose announced length exceeds the manifest size, and a body cut short by the network. Each case should show the error box with the expected text (or the generic prefix for network failures), set the status to failed, re-enable the update button, and leave the temporary folder empty.